The settings table and the dialog script are two separate sources of truth, and nothing keeps them in agreement. A setting can point at a control id that is missing from its page, or at a control of the wrong kind. A numeric edit can lack the range it should be checked against. Any of these would quietly break the property sheet. The script parser also needs to resolve control names that the script defines itself, and to report a name it cannot resolve instead of inventing an id. I want both guarded, so that a drift between table and dialogs fails loudly.

Each SettingInfo in AllSettings() carries a SettingControl. That control holds a kind (None, Check, Combo, Radio, Edit or Validated), a page, a first id and a count. DialogLayouts() maps each page to a parsed template, and that template can Find(id). Today the tests here check radios that exclude each other and malformed statements. No test walks the settings table against the layouts, so a renumbered id or a control swapped from combo to edit would only show up when someone opens the sheet.

I want one table-driven test rather than a hand-written check per setting. It should loop over every setting, skip those with Kind::None, and require that the page exists. It should also require that every id from id up to id plus count is found on that page. Check must map to ControlKind::CheckBox, Combo to ComboBox and Radio to RadioButton. Edit and Validated both map to Edit. The loop covers radio groups through count without special-casing them. Two rules about meaning belong in the same loop. First, any Edit or Validated control for a setting that is not Text must have SettingAccepts of Signed or Unsigned, because a typed number needs a range. Second, any setting that is not a Dword may only use a plain Edit. Checks, combos, radios and validated edits are only for numbers. Every failure message includes info.name, so a broken row is named at once.

The parser side needs its own small test. The script starts with "#pragma once", defines IDD_SMALL as 5 and IDC_GO as 0x20, and then has an #include line. The dialog should parse under id 5, and the Go button should get id 0x20, so hex defines have to resolve. The button named IDC_UNDEFINED must not become a control. The error must read exactly "line 8:" followed by the original text of that line. Together these pin three things: the line count, which includes the preprocessor lines, the skipping of those lines, and the refusal to guess an id.

Other code probably moves with this. The ParseNumber case table in the data exchange tests goes away, so its coverage should probably live near wherever number parsing now sits; that still needs a look. The command-line tool should refuse out-of-range values with the same messages the sheet gives. The remote config file should keep its fixed order of 65 names. Both of those are checked elsewhere, and I should confirm that the ranges they rely on come from the same accepts data that the new test requires.